When the editor runs with the virtual light, two things go wrong. The light's window is put just to the right of the centred editor with no regard for the screen, so on a narrow display such as a 1024-pixel projector it lands partly or wholly off screen. Closing the editor while the light's window is still open leaves the program running unseen. It keeps the single-instance lock and quietly takes later starts and handed-over files into itself. Closing the editor should end the program and take the light with it. Both windows should open side by side and stay on the screen.

Today main centres the editor on the available geometry of its screen. Once the editor is shown, it moves the light window to the editor's right edge plus 12 pixels, level with its top. Nothing checks that point against the screen, so the light goes off screen whenever the two windows do not fit across it. Even alone, the editor is only centred: a frame larger than the available area could start above or left of it. The light window also keeps Qt's default quit-on-close, so the application lives as long as either window does. Close the editor first, and the process stays alive. Its handover server keeps listening and the lock stays held, so a second start hands its file to a window nobody can see.

For placement I want one pure function. It takes both frame sizes, the gap and the available rectangle, and returns two positions. When they fit, the pair sits centred side by side. When they do not, both are pulled back inside the screen, possibly overlapping, rather than off it. The editor-only case gets a similar clamp after centring. Keeping this geometry out of main makes it testable without a display. I keep the 12-pixel gap as a named constant.

For closing, I turn off quit-on-close on the light window, so it never keeps the program alive by itself. Closing the light alone still leaves the editor running. I don't rely on last-window-closed alone, though: some other window could still be open. So I connect the editor's closed signal to quit the application. Before quitting, the handover server has to stop accepting connections, which needs a new method on it. Otherwise a second editor could reach a dying one and lose its file. With nobody listening, it waits for the lock and becomes the editor itself. I still need to confirm that frmMain emits closed only when the close really goes ahead. If it fires before the unsaved-changes question is answered, a Cancel would still end the program.

Tests should pin the placement function in several cases. When both windows fit, they are side by side with the gap. When the combined width exceeds the screen, both rectangles stay inside. When the editor alone is larger than the screen, its top-left stays inside. A test of the closing behaviour should check that closing the editor with the light open ends the event loop and leaves the server no longer listening.